Naming outputs after the input goes wrong for hidden files inside a directory. A path like "d/.ts" or "d/.hidden.ts" should keep its leading full stop as part of the name, exactly as a bare ".ts" already does, and only a later full stop should cut an extension. Separately, now that failed splits discard outputs they had begun, the tests must make clear that a split stopped by a multi-program PAT still keeps its whole pieces.

The base-name tests cover a bare ".ts", which stays ".ts", and a full stop in a directory part, which is not cut ("dir.d/file"). They do not cover a full stop that opens the last component after a separator. I want the rule to be that a full stop at the start of the last component, after "/" or "\", belongs to the name. So "d/.ts", "d\.ts" and "d/..ts" stay whole, while "d/.hidden.ts" becomes "d/.hidden" and ".a.b.ts" becomes ".a.b". "d.x/.ts" also stays whole: the full stop in the directory must not be cut, and neither may the leading one in the file. "d/x.ts" → "d/x" checks that the normal case still works. The base-name function itself probably needs to look for the leading full stop relative to the last separator, not only at position 0 of the whole string. That still needs a look when I edit it.

In TS_PMTSplitFile, output closing becomes FinishOutputs, and a failed run now removes outputs it had begun. The one exception is kTooManyPrograms, which passes 0 so that the pieces written up to that PAT are kept. In the PATWithThreeEntriesStopsTheScan test, I move the "kept" comment above the TS_PMTSplitFile call. It now explains why the -3 result still leaves the 3 × 188 byte output, so a reader does not take it for a leftover that the new cleanup missed.